Adding a watermark to a picture with transparency flattens it to opaque 24-bit. The transparency should survive. Images with an alpha channel should come out of the watermark step still carrying their alpha, and opaque images should stay 24-bit as before.

Right now watermark_stage converts any image whose depth is not 24 bits with FreeImage_ConvertTo24Bits before it places the watermark. That makes sense for palette or deep images. For a 32-bit picture with real alpha it throws the alpha channel away, so a transparent PNG comes out opaque. The frame stage is getting the same fix, and greyscale and threshold are being taught to keep alpha. Together that probably means the whole pipeline is meant to preserve transparency, and the watermark step should not be the place where it is lost.

I'll use has_alpha from the alpha-channel helper header. The target depth becomes 32 when the image has alpha and 24 when it does not, with FreeImage_ConvertTo32Bits or FreeImage_ConvertTo24Bits chosen to match. Opaque images take exactly the same path as before. The null check after the conversion stays.

I still need to check whether the compositing that follows accepts 32-bit input. It also has to blend the watermark without overwriting the picture's alpha around it, and I should look at how the frame stage treats its strips.

A test should watermark a 32-bit image with varied alpha. It should check that the output is 32-bit and that pixels outside the watermark keep their colour and alpha. It should also check that a 24-bit input still comes out 24-bit.